Some screen drawing lives outside the drawing module: the record loader draws the game name and player names beside the board, the computer's turn draws its own thinking caption, and two-player start clears the level caption by hand. All of this drawing should live with the rest of the board drawing, so that it stays consistent and is easy to find.

Today three caller files do their own painting. The record loader has a local show_header_line and a local HEADER_SHOWN cap of 64 characters. It centres each header over the middle columns and draws the game name in LIGHT_RED and the two player names in WHITE. The computer-turn code has show_thinking, which repaints three background cells, frames two squares, and prints the Thinking text with a shadow. start_two_players repaints three cells at row 0 to remove the level caption. I want each of these as a function declared in the draw header next to draw_level, with the same coordinates and colours, so the output looks the same.

The cap moves with the header drawing as a public constant, because it describes what the screen shows. The new drawing code repaints cells with tile where the old code called draw_picture with s.background_code. I probably need to check that tile draws the same background. The drawing source needs kifu_text.h for display_text and utf8_length, and the record loader now includes the draw header. For tests, I would pin down the header cut at 64 characters with multibyte text, and check that the thinking and level areas look the same as before.